The Touch ID checks still come in blocking forms: `isTouchIDAvailable()` and `BiometricContext::canEvaluatePolicy()` wait on the fingerprint reader over D-Bus and stall the calling thread, usually the GUI thread. The asynchronous forms, `isTouchIDAvailableAsync()` and `canEvaluatePolicyAsync()`, already give the same answer. Drop the blocking calls so nobody can freeze the interface by accident, and keep the tests checking availability through the asynchronous path.

Right now `BiometricContext::canEvaluatePolicy()` just forwards to `m_reader->isAvailable()`, and `isTouchIDAvailable()` builds a temporary context and calls it. Both block until the reader answers. Their async twins return a `QFuture<bool>` that finishes on the object's thread within the reader's deadline, and the header comments already call them "the same". I'm removing the blocking pair and rewording the comments so the async functions stand on their own. The reader test's uses of `isAvailable()` move to `checkAvailability()` as well. The view-model tests are moving to the `...Async` calls too, but that is separate from this file.

In this test file, every `isTouchIDAvailable()` or `canEvaluatePolicy()` becomes `await(..., this)` compared against `std::optional<bool>`. An empty optional then means the future never finished, which is a clearer failure than a wrong bool. Some of these calls exist only to force a D-Bus round trip after late replies or a late `verify-match` signal, before checking that the cancelled `answer` stays empty and `evaluated` fires once. Awaiting an async check still gives that round trip, because it has to travel the same connection and come back. The inline comments become separate lines so the QCOMPARE stays readable. The tests should keep pinning three things: availability matches the service state, late held replies reach no one, and a cancelled check never fills in after a fresh check succeeds.